At startup, the app-started analytics event is sent only after the stored user identity comes back from the secret store. That store can answer late, so the windows may report their events first. The start event should come first in every session, whether or not a known user is identified.

Right now startUp starts the crash reporter and analytics, then awaits steps.currentUserId(). It calls identify if the user has opted in and analytics is started, and only after that calls trackAppStarted. Because the await can finish after the windows are up, their events can land ahead of the session's start event. I'll move trackAppStarted so it runs right after startAnalytics and before the await. That makes the first three steps synchronous when startUp returns, with only identification waiting on the store. The start event is not lost for a known user, because identification links the events sent before it. The header comment has to say the new order and that three steps, not two, are done on return.

The data-driven test in startUpOrderAndIdentification needs its expected orders changed. On first launch and for an opted-out known user it should be crash, analytics, app_started, userId. For an opted-in known user it should be the same with identify:U1 last. The onboarding flag in app_started stays as before: 1 on first launch, 0 for a known user.